Two list-view problems need fixing. While a tile's remark is being edited, scrolling or re-laying-out the grid leaves the editor floating over a different tile. It should save the typed text and close. Also, SelectAll(0) should unmark every tile, including shift-range marks outside the selection.

Today ListView::ScrollTo clamps the position, sets the scroll bar and repaints. Layout gives every tile a new place in the grid. Neither touches the remark editor, so its window stays where it was while the tiles under it move. The fix is to call CommitEditing in both places, which saves the text and hides the editor. In ScrollTo I compare the clamped target with ScrollPosition() and commit only when the position actually changes. A wheel at the top or bottom, or a repeated ScrollTo to the same spot, should not close an editor that is still correctly placed. In Layout the commit goes after the empty-items early return, and the header comments need to mention this. A test should type text, scroll with the wheel, and expect the remark to be saved, the editor hidden, and EditingItem() to be null.

SelectAll(0) currently calls DeselectAll and returns. A tile marked by a shift range but not in the selection list stays marked, so DeselectAll probably walks only the selection. I'll clear the selection and then call Deselect or Select on each tile directly. I suspect DeselectAll also emits a selection signal, which this path should avoid, but that needs checking. The test should shift-mark a tile, select all, clear, and check every tile is unmarked with no signals.